The memory manager has two problems. First, freeing a key while its data is still in use, whether through an address from getRua or a lockRua mapping, releases the place at once, so the next allocation can land on it while the old user is still writing there. Wanted: a freed key is refused for new uses straight away, but its place stays taken until its last use and its mapping are given back. Second, allocations are placed at arbitrary byte offsets, but the engine needs every buffer to start on a 64-byte boundary.

Today freeRua looks the key up with findKey. It then adjusts the neighbour's free size, drops the data and deletes the list node, all under mMemMutex. It never checks isUse or mapAddr. If a caller holds an address from getRua or a pointer from lockRua, that memory goes back to the pool immediately and findFit can hand it to the next mallocRua. Two keys then share bytes. mallocRua also places each request at its exact size, so the next item starts wherever the previous one ended, for example at offset 100 after a 100-byte allocation.

For the free, I could refuse it while the item is in use, but callers ignore the return value and would leak. Keeping the key fully alive until its uses end would let new getRua calls stretch its life forever. So I mark the item as pending when isUse > 0 or mapAddr is set, and remove it otherwise. Lookups that start new uses (getRua, and freeRua itself so a second free does nothing) go through a variant of findKey that skips pending items. Whether lockRua goes through getRua or through its own lookup still needs a look, because it must refuse a pending key as well. giveBack keeps using plain findKey so outstanding uses can still be returned. When releaseUse leaves zero and no mapping remains, giveBack performs the actual removal. The removal code comes out of freeRua into a helper that both paths call while holding the mutex. The destructor and show() probably need a look too, to check that pending items are accounted for sensibly.

For alignment, I round the size up to a multiple of 64 in mallocRua before taking the lock. Rounding near ~0u would wrap to a small size, so I clamp first; no area is that large, so the clamped request simply fails to fit. This keeps every offset aligned only if the area start is itself aligned, which is probably true of the area allocation but worth confirming.

The existing tests change with this. The second key sits at +128 instead of +100, used size counts whole 64-byte steps, and the first-fit offsets move. A new test should free a locked key and then check several things: getRua and lockRua refuse it; another allocation gets a different address and its data survives writes through the old mapping; after the put and the unlock, used size returns to its start value and the old address is reused.